Stored forms can't set a memo's scroll bars. Writing `ScrollBars = ssVertical` on a memo in a form definition should load the way Alignment and ReadOnly already do, so that the control comes back with vertical scroll bars. Today that setting has no effect.

The sample form in the stored-forms test already gives the `notes` memo TabOrder, Alignment and ReadOnly. The test checks ParagraphAlignment after loading, so enum-valued published properties do go through the reader. ScrollBars is probably missing from the memo's published property set, or the reader has no entry for a TScrollStyle enum that turns the text `ssVertical` into a value. I'll register it the same way Alignment is handled rather than special-casing it in the reader. That keeps the DFM-style text and the getter `ScrollBars()` in step. I still need to check whether the other TScrollStyle values need their own name entries.

For the test, I'll put `ScrollBars = ssVertical` into the existing sample memo and assert `notes->ScrollBars() == TScrollStyle::ssVertical` next to the alignment check. The existing loop that checks for leftover csLoading/csReading state then also covers the new property. I pick a non-default value so the test can't pass just because the default happened to be left in place.